The PowersIndices page tests carry their own plumbing. The fixture owns the window, unloads it and the input form on teardown, and wraps page opening, value entry, label reading and picture recording. It also has its own check that no drawn text shows "Infinity" or "NaN". Other topic page tests probably repeat the same code, so every fix has to be made in several places. I want this test to use the project's common topic-page test fixture instead, keeping only what is specific to powers and indices. Every existing assertion should still hold.

The fixture derives from WindowTest and holds a PowersIndices member named window. Its destructor unloads TheInputForm() and the window. It defines openPage and enter through OpenTopicPage and EnterTopicValue. It defines drawn(), which builds a DrawingRecord from window.Picture1(), and label(), which reads InputLabel(index)->caption(). Its expectOnlyNumbers() walks every drawn text and fails if any contains "Infinity" or "NaN". None of this belongs to powers or indices. It is the generic routine of opening a topic page, typing into it and inspecting its picture, and other topic tests probably copy it.

A shared header, support/TopicPageTest.h, provides a TopicPageTest<T> template. I will derive PowersIndicesTest from TopicPageTest<PowersIndices>. That base should own window, the teardown, openPage, enterValue, label, picture() and expectNoInvalidNumber(). I still need to confirm that its members use those exact names and behave the same. In particular, picture() should record Picture1, and expectNoInvalidNumber() should reject the same two words. Templating on the topic type keeps window typed as PowersIndices, so window.Trigger, window.SelectButton, window.Picture1() and window.results() still compile without casts. A non-template base holding a generic window pointer would force downcasts at every call, so the template is the better fit.

The fixture keeps only what is local to this file. The constructor sets TopicWidth and TopicHeight from the base sizes. button() reads a select button's text. rowTexts() now reads picture() instead of drawn(). The overload of enter that takes a vector of Typed becomes enterValues. Keeping it as an overload of enterValue would hide the base's enterValue(int, QString) unless I added a using declaration, and a distinct name avoids that. Single entries become enterValue calls, and every drawn() becomes picture().

The includes follow from this. PictureBox, DrawingRecord, TopicTestSupport, WindowTestSupport and ValueLabel are no longer included directly, so one include of TopicPageTest.h replaces them. That header has to bring them in transitively, since the tests still use DrawRecord, RangeMessageTexts, OpenContentsNode, messages and CurrentPicture. I need to check each of those resolves through it. InputForm, SharedState, WindowSizing and QPushButton stay, for TheInputForm().Cancel(), the shared state and the window sizes.

On edge cases, teardown order matters. The old destructor unloaded the input form before the window, because the base-values test opens the input form and cancels it. The base's destructor should keep that order, or a dialog could outlive its window between tests. The constructor still sets TopicWidth and TopicHeight in the derived class. If the base constructs the window and sizes it early, this ordering could change behaviour, so that needs a look. The picture() helper likely rebuilds a record on each call, as drawn() did, so the repeated calls inside loops and std::any_of behave as before.

No test logic changes. Every expectation about positions, fractions, labels, range messages and rows keeps its values, and the invalid-number check runs at the same points. Passing unchanged tests is the proof that the shared fixture matches the removed helpers. Any differences in the base's picture recording, label reading or entry would surface in the position checks and label assertions.